A timed capture schedule's total length in seconds is wrong for long schedules: the four-digit fields allow far more seconds than the stored count can hold, so it wraps or breaks. Separately, other parts of the program need a reliable way to learn which folder a running schedule writes into. Today they can only see whatever list folder is currently shown, and that can change while the schedule runs.

In `totalTime`, the seconds are computed as a double from the record, interval and start parts. The result is then cast to `std::uint32_t`, and the record's `TotalSeconds` field is 32-bit as well. The largest schedule the dialog accepts runs to about 7.2e11 seconds. Converting a double that large to a 32-bit integer is out of range and undefined, not merely a wrap. I widen both the figures struct and the record field to 64 bits and cast to `std::uint64_t`. A double holds such values exactly below 2^53, so the conversion is exact. Whatever reads `TotalSeconds` elsewhere, such as displays and countdowns, still needs a look for 32-bit assumptions.

For the folder, I add a small query on `TimingCapWork`. It returns `SavePath` only when `Running == 1` and the `FileType` matches, and an empty string otherwise. That way callers get the folder fixed at start, not a shared UI folder. Tests should pin the exact total for the maximum inputs and the empty result when the schedule is idle or of another type.